When the application runs with its GUI, any path that asks the conversion-form manager for a SQL window gets nothing. No Qt SQL window is available in the running app. Users should get a real SQL editing and query window when they open one, and it should be wired up the same way as the other GUI dialogs.

The GUI run sets up a scope object, TDialogMakersScope. On construction it registers the Qt makers for the batch-file dialog and the session-save dialog. On destruction it sets both back to nullptr, so nothing points at Qt code once the GUI is gone. A SQL form now exists as TSqlForm, and TDBConvertFormManager reaches it through a SqlFormMaker() slot. Nothing in the GUI run fills that slot yet, so the manager probably finds it empty. I'll follow the existing pattern: call TSqlForm::Register() next to the other Register calls, and clear TDBConvertFormManager::SqlFormMaker() to nullptr in the destructor. That needs the SqlForm.h and DBConvertFormManager.h includes.

I'm clearing the maker by assigning nullptr to the accessor's reference rather than through a setter like SetBatchFileDialogMaker. That's because the manager seems to expose the slot directly, though I should confirm Register writes to that same slot. Clearing it in the destructor matters: code that runs after the GUI closes, such as batch runs or tests, must not build a Qt window. A test should check that opening a SQL window inside the scope gives a TSqlForm and that the maker is null again once the scope ends.